In the Create Table dialog, the Columns grid is wider than it needs to be. Field Name, Data Type and Default take up more room than their contents need, so the grid probably scrolls sideways or crowds the dialog. Those three columns should be narrower, and the check-box columns should keep their widths. The Columns and Indexes pages are also built from two copies of the same code: an insert button and a delete button above a grid, inside a tab. They should stay identical in behaviour, object names and titles, so that later fixes only have to be made once.

Right now BuildColumnsPage and BuildIndexesPage each run the same sequence. Each one creates a QWidget page on FPages and gives it an object name. It adds two SmallButton tool buttons, "Insert Column" and "Delete Column", and creates a TTypedGrid with its own object name. It wires the buttons to InsertRow and DeleteRow, puts the buttons in an HBox with a trailing stretch above the grid in a VBox, and adds the page as a tab. The only differences are the names, the tab title and which member receives the grid. The grid's own columns also differ, and the Columns page connects CellChanged to NotNullChanged.

I'm moving the shared part into one private member. It takes the page member by reference, so FColumnsPage and FIndexesPage still get assigned, and it takes the page name, tab title, grid name and the two button names. It returns the grid. Each Build*Page function then only assigns the returned grid and sets up what is specific to it: the AddColumn calls, the index-type item list and, for columns, the NotNullChanged connection. I prefer this to a data-table approach. The two pages differ in column setup and signal wiring, so a plain helper returning the grid keeps those parts readable where they belong. The declaration also has to go into the class header next to the other Build* methods.

One thing changes quietly. The button lambdas currently capture this and read FColumns or FIndexes when they run. In the helper they capture the local grid pointer instead, because the member is only assigned after the helper returns. That is fine for lifetime: the grid and both buttons are children of the same page, so the grid lives as long as the buttons that use it. The button hint texts are the same "Insert Column" and "Delete Column" on both pages today, so putting them in the helper keeps the Indexes page exactly as it is.

The order of construction also shifts a little. The grid is now put into the layout and its page added as a tab before AddColumn is called, where before the columns were added first. I expect TTypedGrid to handle columns added after it is placed in a layout, but that is worth checking if AddColumn does anything with its geometry.

For the width problem, only the first three Columns-grid widths change: Field Name goes from 180 to 160, Data Type from 170 to 130 and Default from 110 to 90. Not Null, Primary Key and Auto Increament stay at 70, 85 and 110. The whole grid is 80 pixels narrower in total. I'm leaving the Indexes grid widths of 180, 260 and 120 alone. The "Default " header with its trailing space and the "Auto Increament" spelling stay as they are, since tests or users may look them up by that text.

A test should check that the object names tsColumns, tsIndexes, grdColumns, grdIndexes, btnInsertColumn, btnDeleteColumn, btnInsertIndex and btnDeleteIndex can still be found with findChild. It should check that the tabs are titled "Columns" and "Indexes" in that order. Clicking each insert button should add a row to its own grid only, and each delete button should remove a row from its own grid only, so a mix-up between the grids would be caught. The test should also confirm that a Not Null change still reaches NotNullChanged, and it can check the three new column widths.